When the CAD host runs t905cli from its batch file, it uses its own current folder. So `convert`, `show`, `stats` and `cancel` look for JWC_TEMP.TXT and t905.dat in the wrong place and can write the answer somewhere the host never reads. By default, the tool should use the files beside the executable, as the window does. When a default file is missing, the message should give the full path it tried and the option that names another file.

Long conversions also give no sign of life. Every command should accept these options, before or after the command name: `--quiet`, `--utf8` (UTF-8 for redirected output) and `/?` for help. A `--version`/`-V` option is also wanted.

Today `RunCli` takes only the arguments and the two streams. Each command resolves JWC_TEMP.TXT and t905.dat against the current folder, and the help texts say "in the current folder". The tests depend on this: they switch into the fixture folder with `InFolder` before calling `convert` or `cancel` with no paths. That works at a prompt but not under the host. The host starts the batch file from a folder of its own choosing, so the default exchange file is probably not the one it hands over. The window already looks beside its executable, and the console tool should agree with it.

I would rather not have `RunCli` find the executable path itself. That would make the default unreachable from tests, and changing the process's current folder would be worse still. Instead, `RunCli` takes a small `TCliContext` holding the executable's folder and an optional progress sink. `main` fills it in. Tests pass a temporary folder and a recording sink. The tests should prove that a decoy JWC_TEMP.TXT in the current folder is left untouched while `convert`, `show`, `stats` and `cancel` all act on the files in the context folder. Because `cancel` no longer defaults to the current folder, its existing test should name `--exchange` explicitly.

With defaults now hidden in another folder, a bare "not found" message is not enough. The message must quote the full path it looked at and name `--presets FILE` or `--exchange FILE`. `convert` and `show` report the preset file. `stats` reports the exchange file. When `convert` has presets but no exchange file, it must report the exchange path and must not create that file.

For progress, the reader gains an `IJwwReadProgress` pointer. After each block it reports `BytesRead` against the file size. When the size cannot be read, the total is 0, so "done beyond total" only counts when total is non-zero. The CLI maps this to three stages shown in order: reading, converting, then writing, where writing counts the bytes of the answer. `Finish` must run on every path, including a failed write, so the line is cleared before the error text. With `--quiet`, nothing is shown at all. The help text promises the line only on a terminal and only for runs over a second. That gating probably lives in the real sink, so a recording sink sees every report. Progress must not change the answer's bytes.

The output options need careful parsing. `--utf8` and `--quiet` are accepted before or after the command name for every command. `--utf8` alone, `--quiet convrt`, and `convert --utf8=yes` stay usage errors with exit code 2. `--version`/`-V` is valid only alone and prints "t905cli " followed by `T905_VERSION`. `/?` joins `--help` and `-h` everywhere, including after an output option. `main` must decide on UTF-8 before any output, so it needs a pre-scan, `CliWantsUtf8`, that respects `--`: an argument after the end of options is a file name, not an option.

The tests should pin down all of the above. That includes the stage order and final byte counts against the input file's size and the written answer's size, the quiet and failed-run behaviour, the usage-error rows, the help rows and the exact version line. The main help and the per-command help texts also need their wording updated to "beside t905cli" and the new options listed.